Very thin pictures vanish when previewed or exported at a limited size. A 16000 × 1 strip scaled to fit 320 pixels comes out with zero rows, so the user gets an empty image instead of a 320 × 1 one. Any side that really exists should keep at least one pixel. That pixel should show the strip's actual content, not a faint sliver of it. A side that is truly zero should stay zero.

Today `pixelSize` multiplies each side by the one scale from `scaleFor` and truncates. A 16000 × 1 bound capped at 320 gives a height of 0.02, which truncates to 0, and the rendering is empty. The fix is in the truncation helper. When a side is finite and positive, I raise the truncated value to at least 1.0. Non-finite or non-positive sides still give 0, so a zero-width bound stays zero. Clamping only here is not enough on its own, though. In `render` the painter is scaled by the same uniform `scale`, so the strip would cover just 0.02 of the one pixel row and come out nearly transparent. I therefore compute separate horizontal and vertical factors, `sx` and `sy`, each the larger of `scale` and the target side divided by the bounds side. A raised side then stretches to fill its pixel, while a side that was not raised keeps the uniform scale. The painter then scales by `sx, sy`. Each band's `visible` rect comes from the inverted transform, so it picks up the new factors without further work.

Tests should pin the sizes: (16000, 1) at 320 gives 320 × 1, (2, 700) gives 1 × 320, and (0, 700) stays 0 × 320. A rendered 16000 × 1 picture should come out as 320 × 1, with a fully opaque pixel in its middle. That opacity check proves the stretch, not just the size.